A program's windows are not always served by one thread. A progress window owned by the main window may run on a second thread. Today responsiveness is judged per program, so a second thread that is busy or hung cannot be told apart from the main thread. Showing a window can also block for as long as its thread stays busy, and a thread can stop answering right after it was probed. The wanted outcome: each window is judged by the thread that serves it, a show never stalls the tool beyond a bounded wait, and the test desktop can model all of this.

Right now the fake desktop ties everything to the process. Each FakeWindow carries only a processId. The hung list holds ProcessIds, and response delays are keyed by ProcessId. AnswerTime orders a new message behind the delayed requests of every window of the same process. When SetHung clears a program, it replays the queued requests of all that program's windows. SetVisible returns nothing, both in the fake and in Win32Desktop, where it is a plain ShowWindow. On another thread's window, that call waits until that thread has acted, however long that takes.

Window messages are queued and processed per thread, not per process. If a progress window lives on a second thread, its thread can be hung while the owner's thread answers at once, or the other way round. The per-process model cannot express either case. It also serializes requests that the real system would let run side by side. On the Win32 side, a probe that succeeds does not guarantee that the following ShowWindow returns soon.

I'll give FakeWindow a thread field and key the hung list, the response delays, AnswerTime, ResponseDelay, Enqueue's hung check and SetThreadHung's replay by thread. I considered keeping the per-process model and adding a per-window override. But the ordering guarantee ("never before one sent earlier") is a per-thread property. An override would have to reproduce the thread's queue anyway, so a real thread id is the honest model. To keep existing tests untouched, a process's main thread has the process's own id. SetHung, SetResponseDelay and IsHung become inline wrappers over the thread versions for that main thread. AddWindow takes an optional thread and falls back to the main thread when given 0. AddThread hands out ids from 0x40000000 up so they never collide with process ids. It does not yet record which process a thread belongs to; nothing reads that. Because a field is inserted in the middle of FakeWindow, the aggregate initialization in AddWindow becomes field-by-field assignment.

For Win32, SetVisible queues the change with ShowWindowAsync. It then waits, up to kVisibleWaitLimit, with SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG, so a thread the system calls hung fails at once. If the message is answered but the window is not yet in the wanted state, it pauses and retries, since the queued change may land slightly after. It now returns whether the window ended up in the wanted state. That means the Desktop interface's SetVisible signature changes to bool, and the fake's override must model the same bounded wait and return value. Callers in the toggling code still need a look to see how they use the result, probably by queueing the show instead when it fails.

Edge cases: a hung thread that recovers must release only the windows that thread serves. A window whose owner's thread answers can be shown while the window it owns stays queued, and vice versa. A thread that turns busy right after its probe should cost exactly the bound and no more. With a second thread, the delayed-request ordering must not leak across threads.

The test should build a program with a main thread and a second thread serving an owned progress window. It hides both with a toggle, then shows them again while the main or the second thread answers at once, stays busy, is hung, or turns busy just after its probe. It should pin down which shows are immediate and which are queued, how much desktop time the press took (0, 50, or the 500 ms show bound), and which windows are visible when the press returns.